The minigame field constructors still take an opaque `void*` loading argument that nothing uses, and some shared UI and picture headers still sit under screens or quest folders. The music box field should drop that argument and pick up those headers from their new shared locations, in step with the other minigame fields.

QstFieldMusicBox currently takes an owner, a `void* loading` pointer and a type name, and passes all three to QstFieldMinigame. The base class is dropping that pointer and now takes only the scene and the type name, and it calls QstField with just the owner. Since the pointer is untyped and only ever passed along, I am removing it from this constructor and its declaration rather than keeping a dummy argument. That matches Puzzle, Seif, Chain, Buro, Lock15 and the other fields. The includes also move: PsdPictureLayer now lives directly under src/game, and TGameButton moves under src/ui.

The body of the constructor stays empty. Whatever creates a music box field, probably a factory keyed on the type name, still needs a look so it stops passing the extra argument. Nothing in this file appears to call RotateAngleTowards or NormalizeAngle, but that is worth confirming, since those helpers have left the minigame header. A build of every field type, plus loading a scene that has a music box, should be enough to pin this down.